The dictionary panel builds its own "contains" filter when searching a field. Other places in the vocabulary code probably need the same kind of filter, for example searches across several fields. The dictionary search should use one shared way of building that filter, so that quoting and wildcard handling stay the same everywhere.

Today DictionaryPanel::search puts the expression together inline. It takes the field name, adds " LIKE ", and then passes the typed text, wrapped in % on both sides, through ts::Table::quoted. A comment explains the rule: a quote in the text counts as a literal character, while % and _ keep their wildcard meaning. The filter is then applied inside source_->guard, case-insensitive. The weak point is that this rule lives only here. Any other vocabulary search that copies it can drift, for instance by quoting differently or handling wildcards differently.

I'll move the construction into a VocabularySearch helper, containsFilter. It takes a list of fields, so a multi-field search can use the same code, and here I pass {field}. The call inside guard, with setFilterCaseInsensitive(true), stays as it is. The helper has to keep the single-field result identical: the same LIKE form, quotes in the text escaped, and % and _ left active. A test should check exactly that, plus how several fields are joined. Empty text should probably still match every row.